When the engine creates a DBF file, the last-update year in the header is written as the last two digits of the year: a file made in 2026 gets 26. Other dBASE readers, and our own DbfFileInfo, count that byte as years since 1900, so the same file then reports its last update as 1926. Files created from now on should store the year the standard way (2026 as 126, 1999 as 99, 2000 as 100), so that every reader, ours included, agrees on the century.

Right now the header writer puts the two-digit year into byte 1. The layout test expects exactly that: 0x1A, 0x0C, 0x07 for 7 December 2026. The reading side already counts from 1900. The field-info test maps a year byte of 99 to 12-31-1999 and a byte of 5 to 01-02-1905. So the engine contradicts itself: a file it creates in 2026 reads back through its own DbfFileInfo as 1926, and other programs that follow the usual years-since-1900 rule see the same wrong century.

The fix belongs in the writer, which should store year minus 1900. The other way, teaching the reader to guess a century from a small value, would break files that other programs wrote correctly, and it would make the 5 → 1905 reading ambiguous. Real files in the shared test data store 122 for 2022, so the standard rule is what we have to match when we read. A few older files hold only the last two digits, and those read as 19xx. That is acceptable, and I won't try to detect it. The layout test's expected bytes become 0x7E, 0x0C, 0x07.

The edge cases are about the byte's range. Years from 2000 on produce values of 100 and above, and from 2028 the value goes past 127. So the reader has to treat byte 1 as unsigned. A byte of 255 must come out as 2155 and not as 1899. I'll check that the reader converts through an unsigned type, not a plain char, and add a dateOf case with 255 to pin it. I'll also add 126 → 03-04-2026 next to the existing cases. On the writing side, values for years before 1900 or after 2155 can't be stored. The host clock won't realistically report such years, so I won't add clamping beyond what the subtraction gives.

To test the round trip I need to control "today". The test host is being reworked anyway. It becomes a scripted host reached through MutableLocale() and Transcript(), and it gains SetToday, so these tests move to those accessors. The locale assignments in the date-order tests change only in how they reach the locale.

The new test should set today to 30 June of 2026, 1999 and 2000, create a one-field file for each, and then check two things. The raw byte 1 must read 126, 99 and 100. DbfFileInfo must report 06-30-2026, 06-30-1999 and 06-30-2000. Checking the raw byte and the engine's own reading together ties the writer and the reader to the same convention. The 2000 case covers the step from 99 to 100 that the two-digit scheme got wrong.